The design report shows the calculated tables and the plots, but it leaves out the drawing of the wound ring. The plots window can show the drawing, so a report that is printed or saved does not carry everything the designer sees on screen. The report should show the wound ring to scale across the page, under its own title, after the tables and before the figures. The browser page should carry it inline, and the form for print should refer to it as an image the way it does for the figures. A design with no winding should get no drawing section.

Today ReportHtml writes the messages, the tables and then Figures. Figures is the only place that places pictures. In the browser form it inlines each figure through InlineSvg(const Figure&), which calls FigureSvg at the fixed report size and strips the XML declaration. In the print form it writes an img tag by hand, using ReportFigureName(i) and the figure width and height. Nothing in the page knows about the winding, even when report.winding is present.

I want a Drawing section that returns early when report.winding is empty. Otherwise it opens a "figures" table whose title row is report_label::kDrawing, followed by one figure cell. For the browser, that cell inlines WindingSvg at kReportDrawingWidth by kReportDrawingHeight with the same font size as the figures. For print, it gets an img named kReportDrawingName at those sizes. That cell needs the same declaration stripping and the same img markup as a figure cell, so I will reuse them rather than copy. InlineSvg will take an already rendered SVG string rather than a Figure, so it works for both sources. The img markup moves into an Image(name, width, height) helper that both Figures and Drawing call. The other option is a separate inliner for the winding, but that would duplicate the starts_with("<?xml") handling.

The print path depends on the Qt text document that turns img sources into painted objects. That code now keys objects by index into a list of named pictures, so it must also register "winding" and paint it at the drawing's logical size. The header needs the new constants and string_view. Drawing goes between the tables and Figures, which keeps the figures last. The declaration strip erases through the first newline, and that still holds as long as SceneSvg writes the declaration on its own line.

Tests should check four things. First, a report without a winding produces the same HTML as before. Second, with a winding the browser form contains an inline svg with no XML declaration inside the drawing table, placed before the figures. Third, the print form contains an img with src "winding", width 720 and height 300. Fourth, the figure cells still produce exactly the same img markup as before the refactor.